Every accepted keystroke is slow on cases with a member, because each accepted computation solves the member for its diagrams even when nothing asks for them. Solving a member costs more than the rest of the keystroke. Diagrams should be made only when something asks for them, and still reflect the last accepted inputs of the case on display. The result rows' text should also be right as soon as a computation is accepted. Today it is in the general format until the chart is drawn, and only then turns into the result format while formatting is ticked.

Today `compute` rebuilds `m_diagrams` through `caseDiagrams` on every accepted evaluation whose case, units, inputs or rows differ from those cached, which is nearly every keystroke. I want to move that work to `diagrams()`. `compute` will only record what the diagrams are made from: `m_acceptedCase`, `m_acceptedInputs` and `m_acceptedRows`. `diagrams()` stays const and turns `m_diagrams` into a mutable cache. It rebuilds only when the accepted case, `units()`, the inputs or the rows no longer match the cache. It keeps the existing `caseDiagrams` inequality check rather than adding a separate dirty flag, because that check already covers a unit change made after the computation.

There are edge cases. A rejected computation returns before recording anything, so the diagrams remain those of the last accepted inputs, as the header comment promises. `selectCase` must set `m_acceptedCase` to -1 alongside clearing `m_diagrams`. While it is -1, `diagrams()` returns the empty diagrams, so the previous case's inputs are never solved against the new case. The index into `m_program.cases` is only used when `m_acceptedCase` is non-negative.

The row text changes too. `drawChart` currently rewrites `row.text` through `resultTextOf` when `m_formatResults` is set, so the text depends on whether and how often the chart was drawn. A second draw probably formats already formatted text. I'll have `compute` write `resultText(v)` directly when formatting is ticked and `generalText(v)` otherwise, and drop the rewrite from `drawChart`. I still need to check that toggling the format tick triggers a recompute, or the rows would keep the old format.

Tests should pin down several things. `diagrams()` after an accepted compute should match the old eager result. A second call with the same inputs should not re-solve. A rejected entry should leave the earlier diagrams. `selectCase` should yield empty diagrams. A unit change should rebuild them. Row text should be in the result format straight after `compute`, with no call to `drawChart`.